A vehicle can hand the updater a backend URL that carries a user name and password. Today the manifest-loading log lines and error texts can print that URL whole, password included. Every URL that reaches the log or an error chain should appear without user information, while requests still use the URL as given.

The check-state test for an unreachable backend currently builds its check from a plain loopback URL, so it never exercises credentials. It expects the line "Loading update manifest from server: " followed by that URL exactly 5 times, and waits of 5s, 25s, 120s and 120s between attempts. I want the same test to hand makeCheck a URL with "vantor:Pw-5d2@" spliced in after the scheme. The loader lines and the error chain should still show the bare URL, so the existing count of 5 against the plain url stays valid.

The URL should be stripped where it is shown, not where it is stored, because requests must keep authenticating with it. A single helper that handles both parsed URLs and raw text makes every log site print the same form. That matters because the error chain may carry the URL as a string rather than as a parsed object. The test also scans every captured log record and asserts that "Pw-5d2" appears in none of them, which pins down the manifest line and every other line logged during the run. Any other sites that print URLs probably still need a look.